If a connect is refused immediately, it throws while the connection is still in state 0 and still holds the socket it opened. A later Connect on that connection opens a new socket and leaks the old descriptor. Each retry should leave no extra descriptor open.

Right now CNetClient::Connect closes the earlier socket only when m_State equals s_StateConnecting. That covers a connect that is still in progress. It misses the case in the test: the underlying connect fails at once, for example with ENETUNREACH. That throws from CNetTcpConnectedSocket::Connect before the state advances, so the connection stays at 0 with m_OpenedSocket still open. The next Connect sees state 0, skips the close, and opens another socket.

I could move the state forward before the throw, or close the socket in the throw path. Keying the cleanup on what is actually held is simpler and covers every route. So the guard becomes "m_OpenedSocket.m_Socket != kNoSocket", and the close of the opened socket and the reset of m_ConnectedSocket stay as they are. I should check that every path that frees that socket resets it to kNoSocket, or this would close an already-closed descriptor.

The test should throw one refused connect, then retry several times. After each retry the descriptor count should stay at its earlier value plus one, and the first socket should be the first one closed.